When the editor page starts a navigation that gets refused, such as a link it follows or an address its script sets, the key ledger treats it as a brand-new page. Keys typed afterwards wait for a document that never comes. Nothing gets replaced in this case, so typed keys should go into the existing text immediately, as they did before.

Today the ledger's loadStarted handler resets everything. It sets m_handled and m_pageStart to m_handed, clears m_stuckAt, and calls pageReset(). After that the ledger awaits the document's text and holds input for it. A refused load still fires loadStarted, and then loadFinished with ok false, yet the page and its document stay. The ledger is left waiting for a hand-off that never happens. Delaying the reset until the load finishes is not an option, because a real new page needs the reset at once. Instead I snapshot the ledger state when a load starts and restore it through pageStayed() when the load fails.

The restore happens only under these conditions: the load finished not ok, the view still reports isPageLoaded() (WebView keeps that true for a refused load), a snapshot exists, and m_handOffs is zero so nothing was handed meanwhile. The snapshot is cleared whenever a load finishes and when the page process ends. A test should navigate the page to a refused address, then type and see the keys land in the text.